When an archive fails verification because it does not hold files that were copied, the failed archive is removed, yet the recorded run history may still list a volume for it. The run report should list no volumes for an archive that was removed, so history matches what is on disk.

In the table of scenarios, the Failed road with the "Archive Failed" quiet error currently checks only the UI, namely that the first box's text does not mention "more". Nothing checks what gets persisted. The archive is reported as missing files (for example "/src/b5: not in the archive") and is probably deleted, but the run record written to the store probably still keeps the volume entry from before verification. That leaves history pointing at an archive that no longer exists.

I plan to make the code that writes the run report drop, or never record, the volume entries when the archive is removed after a failed verification. The exact spot still needs a look. The test should read the latest run with history::ListRuns(t.store).front() and history::ReadRun, then assert that report.volumes is empty. Keeping this inside the existing scenario's check lambda, instead of adding a new scenario, reuses the same failure setup and pins the persisted state next to the UI expectation it already makes.